Grouping in the grid handles column and row indexes as plain ints, so a visible column index or a raw row number can easily be passed where a real column or a shown row is meant. This breaks grouping when columns are hidden or moved, or when the grid has fixed footers. The builder should accept real columns only. It should also treat the last row correctly while fixed footers are present.

TGroupBuilder takes plain ints today in Group, BuildGroups and Restore. Nothing tells the reader or the compiler whether such a value is a real column or a visible one. That matters once columns are hidden or reordered: a visible index can slip in where grouping expects the underlying column. I'm moving these signatures to TRealCol so a mismatch fails to compile instead of grouping the wrong data. SetGroupColumn keeps taking int because it backs the grid's GroupColumn property, which users set with plain numbers. Its comment needs to say the value is read as a real column, with -1 ungrouping, values above 0 grouping, and anything else ignored.

The builder also needs the last shown row. With fixed footers that row belongs to the footer, so I'm adding a LastRow helper that returns a TShownRow. Then BuildGroups and MergeGroupRows don't each have to work it out. Callers of Group and Restore elsewhere, probably in TGroupingHost or the grid itself, will need to convert their values to TRealCol. Tests should cover two cases. First, grouping by a column while an earlier column is hidden groups the intended data. Second, grouping with fixed footers on leaves the footer rows out of the runs and restores them intact on UnGroup.